Several status strings are built by gluing a separately translated suffix onto other text: the shortcut status in settings, the telemetry switch's accessible description, and history row details. Translators only see fragments, so they cannot reorder or adapt the phrase for their language. Each phrase should be translatable as a whole.

Right now updateShortcutRow starts from the chord text and then appends tr(" (being set up...)"), tr(" (not set up)") or tr(" (not working)") depending on the GlobalShortcutService state. setDiagnosticsTexts appends tr(" Takes effect on Save.") to the privacy note text. A translator sees only a suffix starting with a space and cannot move the chord, change spacing or punctuation, or restructure the sentence. I'm switching each case to a single template with a %1 placeholder, for example tr("%1 (not set up)").arg(chord), so the whole phrase sits in the catalogue. For the Bound state the value stays as it is. The history delegate has the same pattern, so it gets the same treatment there.

The existing translation files will need these strings re-extracted, because the old suffix entries no longer match. A test should confirm that the English output is unchanged for each state.